The frame-name formatting ("CAM1" plus hours, minutes and hundredths) is copied by hand into two test-support files. The install/remove pattern for the library's error reporter is also repeated, in the test ReportRecorder and in the tool's ScanReportPrinter. Each should live in one place, so that tests and tools cannot drift apart.

FrameName in this test helper builds the name with snprintf into a 32-byte buffer. The format is "CAM1%02d%02d%04d.JPG", from timeKey / 360000, timeKey / 6000 % 60 and timeKey % 6000. FrameFileName in the other test helper repeats this exactly. I will have both call RecordingFrameName("CAM1", timeKey) from the recording writer. That replaces the include of error_report.h here with recording_writer.h. One thing still needs a look: the recording writer's output must be byte-identical to the old format. Padding and digit counts are what matter, because the tests write files under these names and expect to find them again.

ReportRecorder's constructor calls SetLastErrorReporter with a lambda that records errno, and its destructor clears the reporter. ScanReportPrinter does the same thing. A ScopedErrorReporter member, declared after the data it captures, handles both classes. Its deleted copy operations keep the classes non-copyable. Because the member installs and removes the reporter, the out-of-line constructor and destructor go away from this file. The existing recorder tests should confirm that reports are still captured while the object lives and stop after it is destroyed.